The handle classes for I32, I64 and F64 are three copies of the same body. Each has a default constructor, an unchecked constructor taking a Value, and a constructor from the native number that wraps it with the matching Value factory. Adding a numeric kind or changing how these handles are built means editing three places that can drift apart. I want one definition that all three share, with no change in behaviour.

Today Handle<I32>, Handle<I64> and Handle<F64> each derive from detail::HandleBase and declare the same three noexcept constructors. The only differences are the native type (int32_t, int64_t, double) and which factory builds the Value (Value::i32, Value::i64, Value::f64). I will lift that into a class template in detail, NumberHandle, parameterised by the native type and by a pointer to the factory. Its type is Value(*)(Native) noexcept, so the factories need to be noexcept static functions for the pointer to bind; I still have to check their declarations. Each specialisation then derives from it and inherits the constructors through a using-declaration. An inheriting constructor keeps the base constructor's access, so the inherited constructors stay public even though the class body has no public label. I considered a macro, or one template keyed on the model type with a traits lookup. A non-type function-pointer parameter keeps everything type-checked and leaves the specialisations readable.

Handle<Bool> keeps its own body, since its shape may differ. Implicit conversion from a native number must still work, because the native constructor stays non-explicit. A test should confirm that each handle still builds from its native type and holds the same Value as before. It should also confirm that the Unchecked path and default construction still compile.